The soft-proof example's sRGB-to-CMYK throughput figure comes from a transform that runs the profile chain stage by stage for every pixel. A printer driver would not run it that way. The benchmark should measure the configuration a driver would realistically use, and the printed line should say which configuration was timed so the comparison with Little CMS is read correctly.

Right now make_xform calls ZYL_CreateColorMatchingXform with a flags argument of 0. Every conversion therefore walks the full chain per pixel, and the Mpixel/s we print beside Little CMS's rate compares unlike work. The engine accepts a flag, 0x2, that samples the chain once into a single grid. Matching then costs one interpolation per pixel, which is closer to what a driver does. So I'll pass 0x2 as the flags argument and leave the last argument, 2, as it is. I'll also add a short comment on why composed mode is used.

Other flag values exist, such as 0x4, which the tests use for float kernels. Composed is the one that matches the driver scenario, so I'll use that. The printf label needs to say "composed" so the figure can't be mistaken for the uncomposed path. The dE00 comparison against Little CMS's proof stays in place. Composing adds grid-sampling error, so the mean and max figures may move and are worth re-checking after the change. No other call sites in this file take flags.